The molecule viewer gives almost no feedback and little control. When a file fails to load, the error goes only to the terminal and nothing in the window says so. There is also no record of what was loaded. The camera can only be rotated: it cannot zoom with the wheel, pan, or return to where it started. A newly opened molecule keeps the previous one's orientation, and there is no way to save a picture of the view. The window should report each load's outcome, offer zoom, pan and reset, and export images.

Today `load_molecule` takes a `view_settings` holding only a stream and parameters. It parses with `read_pdb` and quietly returns when the atom list is empty. When there is no GL context yet, it parks the molecule in `kept`. Any exception is written to `std::cerr` and dropped. `open_molecule` calls it and then repaints, and neither returns anything. The window therefore cannot tell success from failure and has no name to show, and a file path has to be opened by the caller and turned into a stream. The view state is `rotation` plus the drag fields. The renderer is never given a magnification or an offset, and a new molecule inherits whatever rotation the user left behind.

I'll route every load through one private `load` that takes a reader callable, a source name and the parameters, so the stream and file paths share one success/failure path. `load_molecule` wraps the stream reader, and a new `open_file` wraps the file reader with the path as the source. Both return bool. Failures go through `report_failure`, which keeps the standard-error print (prefixed with the source when there is one) and also emits `load_failed`. Successes go through `announce`, which resets rotation, zoom and pan, clears any drag or pan in progress, and emits `molecule_loaded` with counts. I use Qt signals rather than return values alone because the deferred path has to report later. When a load arrives before the context exists, it is parked, and the real install happens in `initializeGL`. That is why `kept_view` gains a `fresh` flag and the source name. A molecule kept across a context loss must not be announced again, and one loaded early must be. `molecule_counts` travels through a signal, so it needs `Q_DECLARE_METATYPE`.

If the context cannot run the shaders, I record the reason in `gl_problem`. Every later load then fails with that reason instead of crashing in `install`, and `gl_unavailable` tells the window. I'll also capture `GL_RENDERER` and `GL_VERSION` for an about or status display. `glGetString` can return null, so the helper has to handle that.

Zoom comes from the wheel and is clamped between `minimum_zoom` and `maximum_zoom`, with one notch scaling by `zoom_per_notch`. Pan is an eye-space offset set by a separate drag. I'll still derive the trackball point as if at zoom 1 without pan, so a rotation drag feels the same at any magnification. Mapping the cursor through the zoomed projection would make rotation crawl when zoomed in. `half_extent` gives the eye span with the shorter side at -1..1, which converts pixel drags into pan units. `apply_zoom_and_pan` is the single place that pushes both to the renderer within limits. `reset_view` restores the start view on demand.

For export, `picture(scale)` renders the current view offscreen at canvas size times scale, matching the command-line renderer's supersampling. It throws when there is no molecule or GL fails, and the window turns that into a dialog. The main window also has to change. It connects the three signals, shows counts in the status bar, enables Save Image only after a molecule appears, and funnels Open, Open Recent and drag-and-drop into `open_file`.

Tests should pin down several things. A bad file returns false, emits `load_failed` with the path, and leaves the previous molecule and its view intact. A good load emits `molecule_loaded` with correct counts and resets zoom to 1, pan to zero and rotation to the start. A load before the context exists is announced exactly once, when the context arrives. Wheel zoom stops at both limits. `picture` without a molecule throws. Once the context is marked unusable, loads report that reason.